Removing many scattered rows from a list at once, such as every finished download, gets slow on long lists. The rows are removed one run of neighbouring rows at a time. Each run shifts the rest of the list and makes the views and persistent indexes follow, so the cost grows roughly with the square of the number of runs. I want a batch removal to cost one pass over the list however scattered the rows are. Selection, persistent indexes and cells written while repaint is suspended must still follow their rows. Code that keeps row positions as plain numbers must still learn which positions went away.

Today `removeRowsAt` sorts the positions in descending order and drops repeats. It then walks them in runs of consecutive 1-based positions, last run first, and wraps each run in `beginRemoveRows`/`endRemoveRows` around `m_rows.remove`. If a run touches an invalid position, it falls back to `removeRow` for each row. For every run it also shifts `m_dirtyTop` and `m_dirtyBottom` by clamped amounts. That is correct, but with k scattered runs the list is compacted k times, and each removal makes views and persistent indexes update. This is the quadratic cost.

Keeping per-run row removals cannot get rid of that cost, and a single `beginRemoveRows` cannot describe a scattered set. So I am announcing the whole batch as one layout change, using `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. The new algorithm:
- Sort ascending, make the positions unique, and filter out the invalid ones up front. If nothing is left, return 0 and emit nothing.
- Walk `m_rows` once, moving kept rows down in place, and record for every old row its new row, or -1 if it was removed. Then resize.
- Remap `persistentIndexList()` through that table. Removed rows become an invalid `QModelIndex`, and each index keeps its column.
- Return the number of positions actually removed.

The trade-off is that no `rowsRemoved` is emitted any more. Anything that tracked row numbers through it loses that information. I am adding a `positionsRemoved` signal that carries the removed 1-based positions in ascending order. It goes out after `layoutChanged`, so listeners see a list that already reflects the removal. Callers that relied on `rowsRemoved` after a batch removal still need a look. The header comment also needs rewriting to describe the new contract.

The dirty rectangle needs care. I want a static helper, `PositionAfterRemoval`: a position minus the number of removed positions strictly below it, found with `lower_bound` on the sorted list. For a removed position, this gives the row that took its place. Converting the 0-based top to a position and mapping it gives the first kept row at or after the old top. For the bottom I map the position just past it and step back one. That gives the last kept row at or before the old bottom. If every row in the rectangle was removed, top ends up greater than bottom, so the rectangle is empty without any special case.

The test should change from counting `rowsRemoved` to asserting:
- zero `rowsRemoved` and one `layoutChanged`;
- one `positionsRemoved` carrying {1, 2, 3, 5};
- a persistent index on a kept row (row 5, column 1) now equals row 1, column 1;
- one on a removed row (row 4) is invalid;
- the surviving selection has moved;
- the suspended writes are announced as one `dataChanged` at their new place.